The end-to-end test helpers make each test file repeat the same small pieces. A test that must wait until wine makes the terminal's input raw checks the terminal's termios flags itself. The border example listing is written out by hand. Nothing lists the files left in a directory or builds numbered lines of zeros. A new test file for the program's start-up ends and script forms needs the same pieces. The shared terminal helper should offer them once, so that test files stay short and agree with each other. The header's comments should also be made tighter.

Today the terminal helper's header exposes `CurrentSettings()`, which returns the raw `termios`. The only thing a test wants from it is whether the program has put the terminal into raw input. The wine test does this with its own lambda that masks `c_lflag` with `ICANON | ECHO` and compares against zero. That is a detail of termios leaking into a test. It also means every new test that has to wait for raw mode before typing a key will copy the same expression. I'll add a public `Raw()` that asks exactly that question: no echo, no line editing. `Settings()` becomes private, next to `Cursor()`. `SettingsAsBefore()` stays public because it answers a different question.

The wine test also spells out the border example in full, but its first line is deliberately wrong: "1 96000E…" where the correct listing has a 0. The new test file for the program's ends will want the correct listing, and maybe other variants. So I'll make the correct three-line listing an inline constant in the header. The wine test can then build its broken copy as "1 9" plus the constant from index 3 onward. The first three characters of the correct listing are "1 0", so that rebuilds exactly the string it has now, with the single wrong digit. Making it `inline` keeps it to one definition across the test translation units. The name `Borde` is unclear on its own, so its comment says what it is.

The new tests also need two more helpers. One returns the names in a directory, so a test can check that a failed start or a script run left no stray or temporary files. It returns a `std::set<std::string>`, which makes comparisons independent of the order the directory is read in, so the header needs `<set>`. The other produces correct numbered lines of 20 zeros from `first` to `last`, so a test can build long listings without writing them literally. Both are declarations here and still need definitions in the implementation file. In `ZeroLines` I must get the bounds inclusive and the line format exactly what the program accepts as correct.

In the implementation, the environment the child gets is built twice today: once in the `Terminal` constructor and again for `RunPlain`. I'll move that into one shared function. The terminal then appends `TERM=xterm` and the plain run does not. The header's comment on `RunPlain` then only needs to state what the run looks like. The opening comment can say "as a script runs it".

The rest is tightening the header. `Signal` becomes a one-line expression that still skips `kill` once the program has ended. The `Resize` and `ShowForeign` explanations move to trailing comments. The note on `Pause` is dropped because the comment above the wait functions already covers it. None of this changes behaviour.

Tests should pin down a few things. The wine session should still type its first key only after `Raw()` holds. Otherwise wine echoes it, and the screen comparison against the Linux build would catch that. The rebuilt broken listing must equal the old literal byte for byte. The start-up tests should compare `Files()` before and after each failed start, so that a run that leaves a file behind fails. A script form fed `ZeroLines` output should be accepted without errors.